When the feather system prepares its roots, it counts only the roots whose blended path is not finite. A feather whose path is finite but whose rachis or extent box overflows single precision is found only once it is built, and it goes into a separate overflow tally that grows as builds run. Such a root should count as non-finite at prepare time, together with the bad paths. The node could then report every root that will give no feather before anything is built, from a single count.

Right now buildPreparedFeather does everything in one function. It checks the info pointer and pathIsFinite, sets the seed, samples the rachis, rejects short rachises and grows the extent box. Only after that does it fill thickness, the mesh and the barbules. On the plan side, countNonFinitePaths checks only pathIsFinite on each blended path. Extent overflow turns up later in build, which bumps the atomic overflowed_ and drops the feather. So what prepare() reports is incomplete, and the overflow number depends on which slots have been built so far.

I want to split the first stage into its own function, buildPreparedRachis. It takes the featherInfo directly, not the generator. It refuses when the path is not finite, samples the rachis, refuses when the length is below minimumLength, and expands the extent box by rachisLength times barbuleLength. buildPreparedFeather then calls it, so the extent the full build produces is the same one that prepare checks. I prefer this to copying the sampling math into the plan, because a copy could drift from the build. The seed is now set after the rachis stage, which leaves the refuse paths alone.

countNonFinitePaths clears the scratch geometry, then flags a root as non-finite if its path is not finite, or if buildPreparedRachis succeeds but extentIsFinite fails. A rachis that is too short is not flagged; that case is just an ordinary failed build. The build loop still skips non-finite extents, but it no longer counts them. overflowed_, overflowedFeathers and the atomic include go away, and any caller of overflowedFeathers probably needs a look. A test should cover a finite path whose extent overflows: nonFinitePaths counts it before any build, and build delivers nothing for it.